The From/Thru date fields on the criteria panels use a plain date spinner with a hard-coded dd-MMM-yyyy display. That ignores the account's configured date mask and behaves differently from date entry elsewhere. These fields should follow the configured mask and keep the existing +/- day stepping and "..." picker working.

Today this header declares FromDateEdit and ThruDateEdit as QDateEdit, along with the private stepDate and pickDate helpers. In the matching source files I've looked at, each edit gets a fixed display format. The eventFilter there treats a typed "+" or "-" as a one-day step. None of this follows the DateMask the params module is built with. The project's own date editor in platform/ui/DateEdit.h takes an edit mask and can report a step for a key event through stepOf. So I switch the header to forward-declare ui::DateEdit in a namespace block, replacing the QDateEdit forward declaration. The two members and the two helper signatures change to match.

The sibling headers for the other criteria forms get the same edit. Each source file then includes DateEdit.h and constructs ui::DateEdit in place of QDateEdit. It drops setDisplayFormat and sets each edit's mask from m_params->editMask for its field. The qobject_cast in eventFilter changes to the new type. One base's bindDates now takes the mask, so its callers need a look.

Tests should pin down that the displayed text follows the configured mask. They should also check that +/- still steps the date by one day, and that the picker still sets the date.